If a series editor opened from a 2D chart is still showing when the user closes the main window, the program keeps running with only the editor on screen. Closing the main window should end the program, editor open or not.

In module_grapher2d::configure, the editor is created as a chart_element_dialog with a null parent and shown modal. Qt quits when the last top-level window that has WA_QuitOnClose set is closed. A parentless dialog is a top-level window and keeps that attribute by default, so after the main window closes it still counts as open, and the event loop stays alive until someone closes the dialog. I could give the editor the chart or the window as its parent. The code chose nullptr, though, probably for a reason such as its own lifetime or placement, so I'd rather not change that. Instead I clear WA_QuitOnClose on the editor. The finished to deleteLater connection still cleans it up if it does get closed.

The test in this file first closes any stray top-level widgets so they can't keep the loop alive. It then puts the chart inside a plain QWidget that stands in for the main window, opens the editor, and checks that it is visible. Next it queues the window's close and starts QApplication::exec. If exec returns without the 5000 ms fallback having fired, the program ended as it should. If the fallback fires, it closes the editor so the test doesn't hang, and it records the failure.